The Help menu item (command 1250) does nothing when it is chosen. Users should get the program's help window, opened at the page they last had open or at the index. The help pages need to draw their text in the program's own Japanese font at several sizes and weights. The test fake platform also has to keep up, so that tests can check help behaviour without a real window.

Today command 1250 maps to nullptr in the command table, so choosing Help does nothing. The Platform interface has no way to open a help window. It also cannot measure text or draw it in any font other than the single one drawText uses. A help page has to lay out text in "ＭＳ Ｐゴシック" at chosen heights and weights. So I am adding a TextFont of height and weight, plus textExtent, drawTextInFont and openHelp as pure virtuals on Platform. Win32Platform implements them with cached GDI fonts, and a helpCommand wires 1250 to openHelp.

Because the new members are pure virtual, FakePlatform in this test file has to override all three or it stops compiling. openHelp just counts calls in helpOpens, so a test can pin down that command 1250 opens help exactly once. drawTextInFont records into the existing DrawnText list, which gains a font field so tests can check height and weight. For textExtent I don't want real font metrics in tests. I use a fixed-pitch rule instead: an ASCII byte is half the font height wide, and each multi-byte UTF-8 character counts once at full height, skipping continuation bytes. That keeps layout predictable for Japanese and Latin text. Empty text gives zero width at the font's height.